The window can only show the board at its plain size or doubled. On a display scaled to 150 percent, or wherever doubling does not fit, the player gets a window that is too small. A 150 percent step is wanted, alongside the other zoom steps that the display's scale and usable area allow. At 150 the picture must not be scaled by nearest neighbour: that gives uneven pixel widths across cells, digits and borders. It should look like the crisp doubled picture, smoothly reduced.

Right now redraw draws the frame straight to the window through the logical size, and the renderer stretches it to the window. The scale-quality hint is set to "0", so that stretch is nearest neighbour. That is exact at 100 and 200, but at 150 every other logical pixel ends up one window pixel wider than its neighbour, and the thin cell borders look jagged. Turning on linear filtering everywhere would blur the 100 and 200 steps and the cached board layer, so I only want filtering for this one step.

My plan, used only when zoom is 150, is to draw the whole frame into a render-target texture twice the logical size. I set the render scale to 2 and use the double-resolution images that shows_double already picks at that step. Then I copy the texture to the window with SDL_ScaleModeLinear. The texture, zoom_frame_, is kept between frames and made again only when its size no longer matches twice the logical size. I draw the frame, then the board clipped to the logical rectangle, then the header. Switching the target back to the window restores its logical size and scale. Before the copy I clear the window with the same grey, because an odd logical size leaves half a logical pixel uncovered. If the texture cannot be made, given linear scaling, or made the target, the function returns false before any drawing. redraw then falls back to its usual path. On success it records header_shown_ and presents the full frame, skipping the board-layer path. I still need to check that zoom_frame_ is destroyed at shutdown and whenever the renderer is recreated.

Tests should check three things at 150: the window picture matches the 200 frame scaled down smoothly, a change of logical size remakes the texture, and a failure to get the texture falls back to ordinary drawing.